Saving settings writes one key at a time, so several related values cannot be stored or removed together. If the settings file cannot be written partway through, the file ends up half-updated. Related values should be saved in one step, either all of them or none.

Today ProfileStore::write takes a single section, key and optional value. It stores the value, or removes the key when no value is given, and returns false when the file cannot be written. A caller that changes several keys has to call it once per key. A failure in the middle leaves earlier keys written and later ones not, and each call is probably a separate save of the file. Making callers roll back by hand would be fragile. Instead, I change the interface so write receives a vector of entries, each holding a section, a key and an optional value, and it applies them in one step, all or none. Keeping the optional value preserves the existing remove-when-empty meaning for each entry.

Every implementation has to change with the interface. That includes the test doubles: the in-memory stores now loop over the entries. The logging fake checks writable before it touches any value, so a failed save leaves the map unchanged. It also counts calls in a saves field. Tests should pin down three things: a batch of changes costs one save, the log still records each write and remove, and an unwritable store keeps all earlier values. The real file-backed store and the callers that currently write key by key still need a look so they gather their changes into a single call.